The main job, which builds mapkeys from an old and a new name and writes rename.pro into a chosen folder, can only be done with the mouse today. Keyboard users have no way to open the name panel on either list, and nothing proves that focus moves sensibly through the window. The panel should open with the Menu key and with Shift+F10, like any context menu. After the mapkeys are built, focus should land in the folder field, and Tab should lead on to "OK". A test should cover the whole job by keyboard.

The output tests already have mainJobByMouse. It drives the window with clicks and double-clicks and checks that the platform opened rename.pro twice. There is no matching test for the keyboard. The window tests in the other file send keys straight to a list widget, so they say nothing about whether Tab order actually reaches each control. I want one end-to-end test that starts from a known focused control, Option1, and from then on uses only keys a real user would press.

The core of it is a small helper, keyAt, in the anonymous namespace next to renamePro. It presses Tab on whatever has focus until the named widget holds the focus, then optionally sends one key with modifiers. I prefer this to calling setFocus on the target because setFocus would hide a broken tab order. The helper needs a bound, since a control that is never reached would otherwise loop forever: after 50 Tabs it returns false, and the caller wraps it in QVERIFY so the failure names the step. Qt::Key_unknown as the default key lets the same helper just move focus, for example onto Text1 before typing. One edge case is that QApplication::focusWidget() has to be non-null, so the test activates the window and waits with qWaitForWindowActive before setting the first focus.

The script runs in this order. First Tab to Image_EXIT and press Space, then assert the panel is not shown. Then, for list_OldName with the Menu key and list_NewName with Shift+F10, open the panel and assert it shows. Next Tab to Text1, type alt.prt or neu.prt, and press Return. After that, press Space on cmd_mapkeyNow and require the focus to be exactly txt_path, because that hand-off is part of the wanted behaviour. Finally, select all in txt_path, type the volumeB folder path, and Tab to cmd_okfiles and press Space.

The assertions at the end check the file contents, not just that a file exists. rename.pro must contain the Inputname line with alt.prt and the InputPanel2 line with neu.prt, in the existing format of backticks, a trailing backslash continuation and CRLF endings. This proves that the typed names reached the right mapkeys. The production side still needs a look: the lists have to react to Menu and Shift+F10, an empty list has to show focus, and mapkeyNow has to move focus to txt_path. The window tests cover the list details, including that the Menu key keeps the marked row.